Three things about scale transfers go wrong today. A send that offers more rows than the data kind allows still ends with a bare "Trans Complete", so the user never learns that the scale took only part of the list. A reply that arrived in time can still be treated as "no answer" when the timer fires before that reply has been read. And on a read after a resend, a record that equals the one before it is dropped as a copy, even when it is a real line of its own, such as a second equal sale. Every genuine record should be stored, and the endings should be truthful.

Today SetJob records only the record total. For a send, Complete ends with "Trans Complete" and nothing else. If the order's rows report more offered than they actually carry, the extra rows were cut to the kind's cap somewhere earlier, but the ending never says so. My plan is for SetJob to note `offered` and `KindInfo(kind).cap` in the tally, and only when offered exceeds the number of rows carried. Complete then says "Trans Complete, " plus the tally's sent text whenever a cap is set. When the count is within the cap, nothing is recorded, so the bare ending stays. The test I have in mind covers Item, Add, Adv and LandAddition over their caps, plus Adv exactly at 210, which must stay bare. It also checks that the scale's memory holds the smaller of the row count and the cap.

OnReplyTimeout currently calls TimedOut once the reentry guard lets it through. A reply can sit in the poster's queue for this token while the timer message is dispatched first. The job then counts a miss for an answer that was actually on time. The fix is to read what is already queued before deciding. I take the timer's Generation, drain the poster with Handle, and call TimedOut only if the generation has not changed. If handling a packet restarted or stopped the timer, this timeout is stale. The reservation thread has the same race, so I give its OnReplyTimeout the same treatment: it calls OnSocketData first and compares generations. In CTransThread, all of this runs inside the existing busy count, so nothing re-enters.

The copy problem is in DecodeReply. m_copies.IsCopy decides at once, and a matching record is dropped outright. On a whole read, though, a single equal record is ambiguous. The scale may be restarting the read after a resend, or it may be sending a line that happens to equal the previous one. Only a second record in order shows a restart. So ReadCopies should hold a suspect record back and decide later. Take returns an outcome: a record to release into the store, a number of confirmed copies, and what the current packet is. Unless the packet is a plain record, it is processed no further, and it is acknowledged only when the request is not for a single record, as the scale expects. When the packet turns out to be a record, the held record is stored first. A request for exactly one record that is answered twice is still a copy, so that path keeps its current result.

A held record must not be lost when the read ends. That means Complete, EndFailed and TimedOut each release it. The last two do so only for receiving jobs, because a Trans job counts its answers instead. Complete releases the held record before it checks refusals, so a held record that is refused still turns the read into a failure. Complete can go on to call EndFailed, which releases again. Release probably empties the hold, so the second call should do nothing, but I want to confirm that.

Storing a record from a payload has to work both for a live packet and for a released one. So StoreRecord becomes CountStored(const ByteBuffer&). It takes over the counting that OnDataRecord used to do: stored with progress shown, or refused, including the case where the kind receives nothing. OnDataRecord then only passes the packet's payload along. The header comments need the same updates for the new names and the ledger description.

On tests: the late-answer test should expect "One", "One", "Two" for a whole read, with a progress count of 3. For numbered requests it keeps two rows and the note about one copy not stored. The equal-sales-lines test should cover a late line that equals either the late one or the first, with one scale and with three, and all 12 lines must be stored.